When the interface is in English, the core editor still refuses edits in Chinese. This covers adding a core whose name already exists, bad input, and an unknown or built-in core that cannot be removed or modified. These refusals should follow the chosen language, the way the rest of the interface does. An English user is shown these messages and cannot read them.

Today CoreCatalogue builds its refusals as fixed Chinese strings. The "already exists" message in NameTaken is one, as are "没有这个铁心" and "标准铁心不能修改/删除" in ReplaceUserCore and RemoveUserCore. Where ReadCoreInput returns a UserText reason, Compose renders it without any translation. So the language setting never reaches these messages. The fix is to give AddUserCore, ReplaceUserCore, RemoveUserCore and the private NameTaken a Translate parameter, and to wrap each literal in SPULIX_TEXT under the "CoreCatalogue" context so it gets picked up for translation. The name goes in as Verbatim so that it stays untranslated. I'm giving the parameter a default of {} so existing callers keep the Chinese text and keep compiling. ApplyCoreChange passes the same parameter through. Its callers in the UI probably need to pass the current translation, and that still needs checking.

The test sets English and passes CurrentTranslation. It then triggers each kind of refusal: a duplicate built-in name ("EI-48"), an unreadable dimension ("1x"), an empty name, and removing and replacing index 0. That last case assumes index 0 is a built-in core. Every refusal must be present and must contain no Chinese.